When an uninstaller is not found in any Program Files folder, the record names only one path. It should name every place that was looked at, each with its own registry view and owner. That way a reader can tell that both the native and 32-bit locations were checked and came up empty.

Today StartUninstaller works out a single saidPath from the places it tried. Whatever happened, it hands that path to RecordUnremovable as a Program object with NotFound, then returns said.refusal. When there is no refusal and the error is only "missing", that one entry is misleading. The step looked under the Program Files root of each StepPlace, but the record shows just one of them, stamped with one view.

I want to handle the case where said.refusal is empty and missing(said.error) holds before the fallback. In that case I walk the places, take FolderRootPathW(FolderRoot::ProgramFiles, place), and skip any place whose root comes back empty. For each remaining place I record a NotFound Program at JoinPath(root, relative), through acting.For(place.owner) so the view and user go with it. Then I return an empty outcome.

A refusal or any other error still goes to RecordUnremovable as before. Acting::Record is meant to rewrite paths into their real form, so a 32-bit view's entry should name the real folder.

A test should make the uninstaller missing in every view and expect one NotFound entry per view, each with its own path and view.